The benchmark writes its sample book with a bare file open and write. A failure leaves a half-written book behind, and the only message is "cannot write the book", with no reason given. The book should be written the same way the application saves books, so it is whole or absent. Any failure message should say why the write failed.

Right now makeBenchBook joins the lines with "\r\n", encodes them with cp932::encode and writes the bytes straight into a QFile at book.bookPath. It calls qFatal when the open fails or the write is short. The file is truncated and filled in place, so an interrupted write leaves a partial .tvx. The error also drops the cause. The project's book-file code already handles atomic saving and line encoding. I'd rather route through bookfile::saveAtomically with bookfile::encodeLines than keep a separate cp932 path here. That way the bench book matches what the app produces byte for byte, including line endings, and the encoding can't drift apart.

saveAtomically returns an empty string on success and a reason otherwise, so I include that reason in the qFatal text. The cp932 include gives way to the book_file header. The GIF writer and the results report do the same kind of raw QFile write, so they should move over too. A test should check that the written book reads back to the same lines. It should also check that a failure to write, for example an unwritable directory, produces a message that includes the reason.